The readme window is not usable with a screen reader. Its text area, its status bar and its size grips carry no accessible names, so assistive tools announce them as unnamed controls. Each of these parts should be announced with a meaningful name.

Today the ReadmeWindow constructor builds the memo, adds a QStatusBar named "statusBar" by object name only, and then sizes itself against the primary screen. Nothing sets an accessible name on the memo or the status bar. The size grips are unnamed too: one probably belongs to the window and one comes with the status bar. An object name is for code and tests, not for assistive technology, so a screen reader finds nothing to read. The same gap shows in other dialogs, where lists and unlabelled checkboxes are getting explicit names.

I give the memo the window title as its name, since that already says what the text is, and I name the status bar "Status". For the grips I use the shared nameSizeGrips helper from the accessible_parts header. I call it on the window and on the status bar so that both possible grips get a name, rather than finding the grips by hand in this file. The title has to be set before I copy it, so these calls come after the title is set. I still need to check whether nameSizeGrips copes with a widget that has no grip. A test should find the memo, the status bar and every QSizeGrip under the window, and check that each one has a non-empty accessible name and that the memo's name equals the window title.